When the temporary directory's path is too long to hold a minidump socket name, the main process currently starts a reporter before finding out the name cannot be used. It should instead notice this up front, skip minidump capture, and go on running normally to a clean exit, with a test that pins this down.

Today `start_minidump_main` makes a new socket name and then finds the running executable. The `fill_address` check only runs after the `give_up` lambda is defined, just before the connect loop. By then the reporter has probably already been started. Whether a name fits in a `sockaddr_un` depends only on the name, which comes from `new_socket_name()`. So there is no reason to start a process and then tear it down through `give_up`. I move the `sockaddr_un` and the `fill_address` call to just after the name is made. On failure it returns `std::unexpected` with the same "socket name too long" message, and no cleanup is needed. The connect loop then reuses the same filled `addr`.

The test sets `TMPDIR` to a directory whose last path part is 120 `d` characters. The socket name probably comes from `TMPDIR`, which is why this works. The test checks that the child's first line starts with "no-reporter ". It also checks that the child exits normally with status 0. That shows the main process goes on without minidump capture and does not hang or crash.